The shared sub-field helpers in controls/fields still use the IC prefix. That covers the namespace of drawing, digit-key, cursor and shift helpers, the value-conversion helpers, and the sub-field formatter base class. The prefix no longer means anything for these generic pieces, and they should be named like the other generic field code. Each formatter, including this time-length one, has to compile and behave exactly as before under the new names.

Today the time-length formatter includes ICFieldValue.h and ICSubFieldFormatting.h. It draws its hour or minute part through ICSubField::Draw and tests digits with ICSubField::IsDigitKey in PartKeyDown. Its Open resets mHour and mMinute, then forwards to ICSubFieldFormatter::Open, and SetValue converts through ICFieldValue::ToNumber. The helpers are being renamed along with their files and symbols, so this file only needs its references updated to FieldValue, SubField and SubFieldFormatter. I am not adding aliases or forwarding headers under the old names. Aliases would keep both spellings alive and hide stale includes, while a clean rename makes any missed reference fail to compile. ICEditFormatField and the IC-prefixed formatter classes themselves keep their names for now. Only the shared helpers change, which keeps this step small.

No logic changes. The digit handling, the clamping of negative lengths in SetValue and the base Open call behave exactly as before. The date, time and currency formatters need the same edits. So do the SubFieldFormatter and SubFieldFormatting sources, which move to their new file names. Headers and build lists that name the old files probably need updating too, and I still need to check for other users of ICFieldValue. The real check is that everything builds. The existing formatter tests should then pass unchanged, especially the typed-digit and SetValue round trips.